When the read-marks file is damaged partway through, loading quietly keeps the records before the damage. The next save then rewrites the file from what was kept, and every record after the damaged one is lost for good. The player should not pay for a damaged file. The damaged original should be kept aside before the next save overwrites it, so nothing is silently thrown away.

Today readmark_load opens the file with game_fopen, reads it in 64 KiB chunks into a string and hands it to readmark_parse. The parser walks records while at least READMARK_RECORD_HEADER bytes remain. It stops at the first record it cannot accept and returns only how many it read. The loader has no way to tell a clean end from a damaged tail. Since readmark_serialize writes back only the loaded sets, the next save drops whatever lay past the damage. I want readmark_parse to report how far it got through an optional out-parameter, set to pos when the loop ends. If that offset falls short of the file size, the file is damaged, and the loader sets it aside with player_file_set_aside before anything can overwrite it.

The reading itself moves to player_file_read, the shared helper that other player files (the glyph cache, save slots) are switching to. That lets me drop the direct gamepath include. Passing null for the offset leaves any other caller of the parser working. The new parameter does mean callers and the declaration need updating. An empty file has nothing left over, so it counts as complete. A trailing fragment shorter than a header also leaves the offset short, so it gets set aside too, which is the cautious choice. Tests should pin down three things: a file cut mid-record keeps its earlier sets, a copy of the original survives next to it, and a clean file is never set aside.